Saving a frame is checked for many failure points but not for a backup directory that cannot be created because permission is denied. That case should be covered too. The save must fail cleanly, report both the directory error and the failed backup name lookup, leave the original file untouched, and leave no temporary file behind.

FrameSaveFailureTest injects one failing filesystem operation per case. It compares the bracketed caption prefix of each reported line against the case's expected captions, then counts the entries left in the test directory. I want a new first case, NoPermissionForTheBackupDirectory. It fails FsOp::CreateDirectory with EACCES and expects "[ForceDirectories()]" followed by "[GetBackupName()]", with temporaryKept false. Reporting both captions matches how the directory failure probably feeds into the backup name lookup, though I still need to check the save path to be sure of that order.

The count check breaks with this case. It expects 3 entries when a temporary is kept and 2 otherwise, and one of those is probably the "appdata" directory that holds backups. When its creation is refused, that directory never appears, so a fixed total no longer holds across cases. I'll drop "appdata" from the names with std::erase before counting, which works whether or not it exists. The expectation then becomes 2 or 1: the original file plus any kept temporary. That still pins down that nothing stray is left next to the original.